When a clip gets an added audio track, the preliminary step that cuts or lowers that audio into a temporary file is handled like a real edit of the video. Only the step that produces the finished video should be treated that way. Preparing the audio should stay a private helper step.

In ClipJob::runEdit, the audio path is a two-step chain in all three branches: the audio is cut to the video's length, or lowered; then it is replaced, mixed, or laid over silence. Both steps go through the same step helper. The first passes only false as its fourth argument, so step probably applies its defaults, which suit a step that writes the row's real output. That is probably why the intermediate audio file is handled like a finished edit. I am adding a trailing flag to step that is on by default, so every existing call keeps its behaviour. The three intermediate calls pass nullptr for the argument before it to reach the flag, and false to turn it off. I prefer this to adding a second helper, because the command building and error handling stay in one place. The second step in each chain, which writes row.other from video, stays as it is.

I still need to change step's declaration and body and check its other callers. A test should run each of the three audio branches and confirm that only the final step counts as the edit, while the temporary audio file is still produced and used.